The training-class dialog "培训班设置" can only be opened for editing. Sometimes it has to show a class that the user must not change, for example when viewing from a page where editing is off. The dialog needs a read-only mode that hides the ability to save while still showing the class.

Today the TPxForm constructor creates the "确 定" button as a local QPushButton named ok, with object name btnOk, and connects the box's accepted signal to save. Once the constructor returns, nothing can reach that button, so a caller has no way to stop a save apart from looking it up by object name. I want a small public switch, setReadOnly(bool), that callers can use after constructing the dialog. So I keep the button as a member, default-initialised to nullptr in the header, which also needs a forward declaration of QPushButton. Then setReadOnly just disables it.

I could instead disable every input field. Disabling the one button is enough to block saving, and the fields stay readable and selectable. "取 消" stays active so the dialog can still be closed. The header comment says the class is shown "without 确 定", and the button is only disabled, so I need to check that this wording is acceptable. A test should open the dialog read-only and confirm that btnOk is disabled and nothing is stored. Callers such as the records page probably pass their editable state into this.